The cleaning-module test files each repeat the same checks: that the module describes itself correctly, that the large-file warning starts exactly above its byte limit, that a cancelled scan fails with cancellation, and that items are deleted through the deletion service. This copy-paste makes every module's suite long and easy to let drift. Each shared check should be written once for all modules. Each module's own file should keep only the behaviour that belongs to that module, such as how a kernel-panic log and a sparse log are treated in the system-logs module.

Today the system-logs test file holds four kinds of check. `DescribesItself` pins the id, display name, explanation, symbol, scan estimate, sandbox and disk-access flags, and roots. A threshold test builds `below.log` and `above.log` around `kLargeLogBytes`, using `makeFileAllocatingAtMost`, `makeAllocatedFile` and the `kBlock` tolerance. `ACancelledScanFailsWithCancellation` hands off to `fixture.expectScanCancelledBeforeAndWhileAskingDepth`. `DeletesItsItemsThroughTheServiceAndLeavesTheFolders` drives a `SecureDeletionServiceHarness`. The temp-files, system-caches and application-residual suites carry near-identical copies of these, each with its own limit and its own block arithmetic.

The cause is structural. Every module follows the same contract, but each file re-asserts that contract by hand. The helpers already exist: `deleteThroughModule`, `expectEveryItemRemoved`, and the cancellation expectation on the fixture. Even so, the test bodies, the boundary reasoning and the description tables are restated per module. I could keep going that way and simply factor more helpers. That still leaves one copy of each test body per module, so a new module could miss one. I would rather have the contract checked in one place that walks every module. That place has to cover what I take out here, and I need to confirm it does before deleting anything.

The threshold test is the tricky one. It mixes two things. One is the generic rule: the warning starts strictly above the limit and counts allocated bytes, not logical length. The other is the module-specific ordering: on a kernel-panic log, `kernelPanic` comes before `largeFile`, and a sparse log is sized by its allocated bytes, so it is not large. I keep only the second part. The test becomes `ALargePanicLogWarnsOfThePanicFirstAndASparseLogIsNotLarge`. It still creates `kernel-panic-above.log` at `kLargeLogBytes + 1` and `sparse.log` at twice the limit, ages both with `kLongAgo`, and looks each up with `itemNamed`. It asserts the warning order on the panic item and that the sparse item's `sizeInBytes` equals `allocatedSize`. The old check that exactly four items come back goes away, because only two files are now made. `kLargeLogBytes` stays because the panic and sparse files still use it. `kBlock` has no user left, so it goes.

The edge cases must survive in the shared coverage. Allocated sizes come in 512-byte units here, and the temp-files comment speaks of 4096-byte blocks. None of the limits is a multiple of the unit, so the nearest sizes on either side sit a few blocks apart. The boundary has to be checked as strictly greater than the limit, with `isSafeToDeleteByDefault` still true for a plain large file. Cancellation must fail both before and while the depth question is open. Deletion must leave folders and unrelated files, such as `notes.txt`, in place.

Other things also need a look. With the deletion test gone, `makeModule`'s service parameter may no longer be used in this file. The same holds for includes pulled in for the harness or `makeFileAllocatingAtMost`, and both need checking. The sibling suites get the same treatment. In temp-files, the lock-plus-large-file case keeps its `lockedByRunningProcess`-first ordering and non-preselection. In system-caches, the now-unused `expectCancelled` helper goes. In residuals, the per-module description, threshold and cancellation tests are dropped, but the open-question cancellation test stays.

What the remaining tests should pin down is only what is specific to the module. For system logs, that is the warning order on a large panic log and allocated-size accounting for a sparse log. The surviving standard-versus-deep age test, the hidden or empty log test, and the linked-root test keep pinning the rest. The shared contract then lives once, so a new module cannot silently skip it.